The fitting tool takes exactly a landmark file and a radius, and nothing else. The spline always passes exactly through every landmark, and the solver picks its own method. There is also no way to tell how well a fit generalises. I want the command to accept options before the file and radius that choose the solver, set a smoothing amount, and ask for a check that leaves out a share of the landmarks. After a successful write, it should report how far the fit lands from the landmarks. Plain two-argument runs must behave as they do now.

Today `PravikMain` rejects any call where `argc` is not 3. It then reads the file name from `argv[1]` and the radius text from `argv[2]`, and passes both to `Fit`. `Fit` reads the landmarks, feeds them to a `vtkMatrixSolver` through `SetSolverInput`, solves, and writes the coefficient file. Nothing between the command line and `Solve()` says how to solve or how hard to hold to the landmarks. Only the status of the write comes back to the user. Interpolation is therefore the only mode, and users who suspect noisy landmarks have nothing to work with.

I'll move argument handling into a separate parser that fills a `PravikOptions` with the file name, the radius text, the solver choice, the smoothing and a leave-out fraction. `PravikMain` keeps its usage line on standard output and keeps returning `PravikUsage` for a bad command line. When the parser gives a reason, that reason also goes to standard error, so a mistyped option says what was wrong. The radius check and its message then read `options.RadiusText` instead of `argv[2]`. `Fit` receives the options and sets the method and smoothing on the solver before `Solve()`. In the solver, smoothing is added to the kernel diagonal, so both the dense and the sparse path need it. That belongs to the solver's own change, and I should check that zero smoothing leaves the diagonal at exactly one.

The notes go to standard error, never standard output. Existing messages and exit statuses stay on standard output, so scripts that read them see nothing new. The notes print only in the `TransformWriteStatus::Ok` branch, because they describe a fit that was actually written. They come after `line.BeforeOutput()` so they don't collide with a progress line still on the terminal.

For smoothing, I could reuse the solver, but the coefficients are already in hand. `LandmarkDistances` can work out, from the smoothing and the coefficients alone, the largest and RMS distance from the targets. It runs only when `SmoothingGiven` is set, so a plain run adds no work. The leave-out check has to refit on subsets, so reusing the main solver's arrays is not possible: they belong to the reader and the finished fit. I'll build a separate `vtkLandmarkSplineFit` with the reader's source and target points, its radius, the same solver choice and the same smoothing, and ask it for `LeaveOutCheck`. If the check cannot run, its error message is printed as a note rather than failing the run, since the transform is already written.

There are edge cases. A leave-out fraction of zero or below skips the check, because the test is `LeaveOut > 0.0`. The smoothing note depends on the flag, not on the value, so an explicit zero still reports distances, which should be near zero. The landmark count passed to the distance helper is cast from the point array's count to `int`, which matches how the rest of the tool sizes things. I still need to confirm that the reader's radius is the one the user gave, so the check fits at the same scale as the written transform.

Tests should pin down several things. A two-argument run gives byte-identical output, the same status and nothing extra on standard error. Malformed options return the usage status and print a reason. Zero smoothing reproduces the interpolating coefficients, while a positive value leaves the reported maximum distance above zero. A leave-out request prints its note only after a successful write. A leave-out request the check cannot satisfy produces the "no leave-out check" note and still exits as written.